The converter can only keep an image's own encoding, or, with compact, write true colour as an 8-bit gray BMP of 256 grays. Users who want fewer gray levels have no way to get them. That covers 1-bit black and white, 2- or 4-bit grays for small displays and printers, and dithered output that still looks like the original. Conversion should be able to write an uncompressed gray BMP with a chosen number of levels and bits per pixel, with optional dithering. The output must be exact and the same on every processor. Inputs it cannot serve should be refused with a clear reason.

Today graybmp_options carries a method, a compact flag and the weights. Conversion either keeps the input's encoding or, with compact, writes true colour as 8-bit gray. There is no notion of a level count, a pixel depth or dithering. The struct is documented to grow at its end only, with `size` telling the library how much of it the caller knows. So I add levels, depth and a dither field after weights and mark them "Since 1.3.0". The settings reader then has to handle callers whose size stops before them, and I need to confirm that it does.

The semantics have to be pinned in the header so that the output is reproducible. With levels 0 the input keeps its own encoding. Levels from 2 to 256 produce an uncompressed gray BMP. Level k is (510 k + N - 1) div (2 (N - 1)), which is integer rounding of 255k/(N-1). Palette entries are (L, L, L, 0), pixels are packed most significant bits first, and the headers are 14 and 40 bytes. The width and the signed height are kept, and the resolution is copied when the input has it. Depth 0 picks the least of 1, 4 or 8 that holds the levels. A depth given without levels means 2^D levels. Dithering is a small enum: none, Floyd–Steinberg, Atkinson, ordered. I keep it as its own type rather than more method names, because it is orthogonal to the gray formula. The exact error diffusion is described in the README.

Not every input kind fits. OS/2 Huffman, RLE24, bitmap arrays, 64-bit and top-down RLE are refused with a new status, GRAYBMP_LEVELS_KIND, numbered 24 after GRAYBMP_COMPACT_KIND. A pixel that is not opaque is refused with GRAYBMP_TRANSLUCENT, whose comment now has to mention levels as well. In the library, checked builds the refusal reason from the layout, and copyImage takes a Levels argument. With 256 levels at 8 bits, undithered, true colour comes out as the compact form.

The command line needs to validate options before touching any file. So I expose graybmp_options_check, which returns GRAYBMP_BAD_ARGUMENT with a message. It rejects an unknown method or dithering, weights that are all 0, levels outside 2 to 256, a depth not in 1, 2, 4, 8 or too small for the levels, and dithering without levels or at 256. levelsOf copies the dither field into an int through memcpy so that an out-of-range value is caught rather than trusted. To avoid hard-coding names twice, graybmp_dither_name(index) lists the names in enum order and returns NULL past the end. The --dither parser walks that list and uses it to build its error message. New --levels and --depth options parse strict decimal within their bounds.

Tests should pin down several things. The level values for a few N, such as 2, 3 and 16. The default depth at the boundaries of 2, 3, 16, 17 and 256 levels. Depth alone implying 2^D levels. Each rejection in graybmp_options_check, with its message. Refusal of each unsupported kind, and of translucent pixels. Byte-exact outputs for each dithering, so that any difference between processors shows up. Finally, an old-size options struct should still convert as before.